Fixed-function lighting gives wrong results when the world or view matrix scales unevenly along its axes. For example, a world that stretches x by 2 makes a tilted surface's lighting come out as if its normal had been stretched the same way, so shading no longer matches the surface's true orientation. Normals should stay perpendicular to the transformed surface, with or without D3DRS_NORMALIZENORMALS, as Direct3D 9 specifies. Tests in the lighting suite should cover this.

Right now processFixed hands lighting_.light a camera-space `normal` that it works out earlier in the function. It is probably the normal pushed through the world-view matrix itself. For rotations and uniform scales that is fine. Under a non-uniform scale it tilts the normal the wrong way. With world x scaled by 2, a normal of (1, 0, -1) turns into (2, 0, -1) and N·L drops to 0.4472, when the correct value is 0.8944. The fix is to run the normal through the inverse transpose of worldView_'s 3x3 part. World and view matrices are affine, so that 3x3 part is all that matters. I'll build it once in bind, only when lighting is on and the vertices are not pretransformed, and store it in a new normalMatrix_ member. Each row is a cross product of the other two matrix rows, divided by the determinant. That avoids a full 4x4 inversion. If the determinant is zero or not finite, I keep the unscaled cofactors, since they still point the right way. After the transform I normalise only when D3DRS_NORMALIZENORMALS is set, and I skip the division for a zero-length normal. Whatever else `normal` feeds stays as it is for now and should get a look.

The test needs to check two things. First, the non-uniform x-scale case with normalisation on must give 0.8944. Second, a uniform scale of 2 with normalisation off must halve a unit normal's length, so the lit colour comes out at 0.5. That second case confirms the inverse scaling, and that no hidden renormalisation happens.